The engine headers sit loose at the top of the include path, and every result type has its own oddly named serializer: status_to_json, probe_to_json, account_info_to_json, switch_result_to_json, restart_outcome_to_json. Some return text and some return a JSON value. I want the engine headers grouped under one engine directory, and one uniform JSON conversion for every result, so callers and tests always get a value and format it the same way.

Right now the status tests include key_store.h and status.h straight from the top level. They compare the string from status_to_json directly. Elsewhere, probe_to_json and account_info_to_json already return a json value that callers pass through json::to_compact. So the conventions are mixed: some serializers return text, others return values. The command-line tool even has to wrap some results in to_compact itself before printing. I am moving the headers to engine/key_store.h and engine/status.h, and giving every result type an overloaded to_json that returns a json::Value. Overloading beats renaming each function separately because callers such as print can then take a json::Value and compact it in one place.

In this file, only the include paths and the two expectations change. They become json::to_compact(to_json(s)). The expected JSON text, including the Polish detail strings and key order, stays byte-identical, and that is what the test must keep pinning down. The nullable account still has to serialize as null when signed out, and as an object that starts with the email/prefix/store fields when a key parses. The other tests and the CLI also need their includes and serializer calls updated. I should also check that no old header paths remain in the build.